The handle table never reuses a closed handle value, so tests cannot reproduce what a desktop kernel allows: a stale handle reaching a newer object. We need to show that a copy thread running late after the relay's release cannot read from or write to a port opened later under its old handle value.

Today InsertHandle hands out table.next and advances it by 4, and CloseHandleEntry only erases the entry, so a closed value is gone for good. The header promises that, and it is a sensible default. I do not want to change the default. I will add a test-only switch to the handle table. While it is on, CloseHandleEntry records each closed value in a stack, and InsertHandle pops the most recent one before it falls back to next. Turning the switch off clears the recorded values, so InsertHandle goes back to fresh values and nothing stale lingers between tests. The header comment needs to say reuse happens only on request.

The ordering matters. The value is recorded under the lock, but OnHandleClosed runs after the lock is released. That lets a close observer open a spare port that receives the just-closed value. The relay test should hold each of the four copy-thread positions, reading and writing in both directions, with the handle already fetched. It should close the port so the spare takes that value, then release the held thread and assert that no transfer reaches the spare port.